When the sensor hub refuses a client's on-change configuration, or the request cannot be sent, the SAR sensor never reports again. Its last reading, possibly "far", stands indefinitely. The sensor should count as detected until it reports again, and the client should be opened again at the next display-on or service error.

Today SendSensorRequest only traces a failed send or a refusal and moves on. For the attribute request that is harmless, because reports come without it. A failed on-change configuration, though, means no report ever arrives. The provider keeps whatever value it last had, so a "far" reading can stick. WaitForService already handles a similar case inline: it traces and calls SetValue(1.0f). I'll pull that into a CountAsDetected helper and reuse it. I'll also add an OnChangeRefused handler for when msgId is the on-change config and the request was not sent or was refused.

The client may have been released meanwhile by a display-off or a stop. In that case whoever released it reopens it, and the last reading should stand. So under the lock I check that the client is still mClient, and only then act. When it is, I clear mSuidFound, which leaves it in the state it has after a failed lookup, so the next display-on or service error reopens it. I call CountAsDetected only after releasing the lock. Tests should cover three cases of refusal or failed send: the reading becomes detected, there are no subscribers, and a fresh lookup happens on reopen. A refused attribute request should change nothing, and a released client should keep its reading.